File and folder names that are not valid UTF-8 need proper coverage when a folder is walked for pictures. Such names are legal on Linux and do turn up in real photo collections. A sub-folder with such a name should be descended into, and every picture inside should appear in the list under a name that opens the same file again. If a name is mangled on the way into a QString, that file silently drops out of view or cannot be opened.

The folder-walk tests today cover plain names, links that lead back into the tree, and pipes. Nothing checks bytes that do not decode as UTF-8. Walk returns QStrings. If the conversion from raw directory entries into those strings is lossy, a file could still be listed but fail when it is opened. That would only show up on disks with legacy-encoded names.

I want a test that builds such a tree from raw bytes. The test should not go through QFile or QDir, because those would themselves decode the name. I make the tree with ::mkdir and WriteRawPicture, using the shared odd names from the test support header: kOddFolderName, kOddJpegName and kOddPngName. These are the same ones the converter and handoff tests use, so every layer is tested against one set of names. RawTreeRemoval cleans up the whole tree, because QTemporaryDir's own removal probably can't be trusted with these names. The tree has two files at the root and one inside the odd-named sub-folder, which checks that the walk descends there.

For each listed path I convert back with EncodeFileName and do two things. First, I stat that result, so each name must reach an existing file. Second, I compare the sorted encoded names with the bytes I wrote, which means the round trip keeps the exact bytes, not just something that happens to exist. Comparing as QByteArray avoids the question of how QString shows the stray bytes. The test needs algorithm for sort and the file_name and odd_names headers included.